Download queue items keep their tag, state, size and received byte count as strings. A value of "-1" stands for "unknown", and the state field doubles as the file size. Every user has to parse and compare these strings. Items should instead carry typed values with a clear lifecycle, so that progress, completion and retry of a failed transfer are easy to reason about.

Right now QueueItem stores tag, state and received as QString. The state defaults to "-1" and holds either a state or a size, and received also defaults to "-1". Callers like the CLI download command convert the tag with toInt(). They push the item straight into the global videoQueueArray or audioQueueArray and then call startItem with an index. Overloading one string for both "state" and "size" is the root of the confusion. I'll split it into an int tag, a State enum with Waiting, Started and Failed, and qint64 size and received. Both counts default to 0, and size 0 means "unknown". Failed is kept separate so a failed item can be started again.

Completion becomes a method, complete(). It holds only when the item is Started, size is above zero, and received is at least size. That way an unknown size never counts as done, and a resumed part already counted in received still finishes it. Every place that writes or reads these fields needs updating, probably including saved-queue loading and progress display. The CLI moves to the queue's own append/start API. Tests should pin down complete() for size 0, received equal to size, and the Waiting and Failed states.